The ignored-signal stop test breaks when a case expects the fake goimports and gofmt to receive no files. Neither tool runs, so its record file never appears, and the test should read that as an empty list instead of failing. Mismatches should also say which tool's record was wrong.

In ASignalIgnoredAtTheStartStaysIgnored, after the run I compare ReadFile(bin / "goimports.ran") and ReadFile(bin / "gofmt.ran") against the expected files string. The fake tools probably write that record only when they are invoked. When the expected string is empty, nothing calls them and the file does not exist. ReadFile probably errors or aborts on a missing path rather than returning "", so an honest "nothing ran" outcome looks like a failure.

I will loop over both record names, use fs::exists to treat a missing file as an empty string, and stream the name into the EXPECT_EQ message so a failure names the tool. I am not changing ReadFile itself, because a missing file is probably a real error for its other callers, such as output.txt. The cost is that an empty record and a missing one now count the same. That is fine, since both mean no files were handled. The exit-status and "could not be waited for" checks stay as they are.